Definition-file handling is inconsistent. A pattern like "zordef." is rejected by DEF_valid, but it should count as applying to the program with an empty resource part. Line splitting should also treat only space, tab and carriage return as word separators, so CR LF files still read the same.

Today DEF_valid returns 0 as soon as name_part gives an empty view. A pattern that is just the program name followed by a dot is therefore treated as naming nothing. The wanted meaning is that it applies to the program and its resource part is simply empty. I am dropping that early return and letting the pattern go through target_into and the DEF_VALID_LEN check like any other. I still need to look at how target_into handles an empty name, to make sure it writes nothing odd. The existing test row for "zordef." must flip to expect 1 with an empty parsed name.

The kBlank table currently marks space, tab, CR, vertical tab and form feed as blanks. I am narrowing it to space, tab and CR. CR stays so that lines from CR LF files split exactly as LF files do, and the comment should say why. Vertical tab and form feed then become ordinary word bytes. A test should pin down that CR LF input gives the same words as LF input.